Every test world helper (treasure, feature, equipment, spell and others) keeps its own private static slot for the current TestWorld, and each has the same hand-written create, close and reset code. This duplicated bookkeeping is easy to get wrong and lets two worlds exist at once unnoticed. There should be one shared owner of the active test world that every helper uses.

Today this helper's anonymous namespace defines TheWorld(), which returns a static unique_ptr<TestWorld>. Start() fills it with make_unique, Stop() calls Close() and then reset(), and AppPath, DatabasePath and Reports all dereference it. The fworld, eworld and spellworld helpers carry the same block word for word. One other helper wraps the pointer in a World struct with a scratch counter. Nothing ties these copies together, so every helper repeats the lifetime rules by hand.

I'm moving ownership into TestWorld itself, with static Begin(), End() and Current(). Begin() returns a reference, so Start keeps its copy steps and only changes -> to a dot. Stop becomes End(), which probably still has to close the world before dropping it, as the old pair of calls did. I need to check that End is right when Start failed before Open, since Stop may then run on a world that never opened. Current() ought to complain loudly when no world is active, not dereference null. Also, Begin() should probably fail or tidy up if a world is still active. The helper with the scratch counter moves it into a function-local static, so scratch folder numbers still run on across worlds, as they did when Stop reset only the pointer. They still sit under each new Root, so that is harmless. A test should check that Current() after End() is caught, and that Begin/End can repeat cleanly.